The quarantine list treats a folder as an entry when it holds a file of its own name, whatever that file contains. If the quarantine path is set to the wrong place, such as C:\WINDOWS, ordinary folders may be listed as quarantined items. Removing one item, or removing all of them, could then delete real system folders. Only folders that hold a genuine backup-kit archive of their own name should count as quarantine entries. Anything else should be neither listed nor deleted, so a mistaken quarantine path cannot cost the user data.

Today the quarantine side of ReadList, RemoveItemFromList and RemoveAllQuarantined works from the folder layout. A direct sub-folder of the quarantine path counts when it holds a file named like the folder, and a loose file such as loose.txt is skipped. The check probably stops at whether that file exists. So C:\WINDOWS\system32\system32 would pass, and removal by name, or all at once, would recursively delete whatever the path points into. The fixture's Quarantine helper shows the same assumption: it writes the plain text "archive" into name\name. That is exactly the fake that must stop counting.

The fix is to make entry recognition ask whether the file is really an archive the backup kit wrote, not just whether it is present. All three operations must share that one check, so listing and deleting cannot disagree. I would rather not add a guard that refuses particular places like the Windows folder. Such a list never ends, and it still lets a stray name\name file through anywhere else.

Because a hand-written "archive" file no longer passes, every test that fakes an entry has to write a real one. I want one shared helper for that (WriteQuarantineEntry), and this fixture's Quarantine, the settings test and the page test should all call it.

The new test should pin five things. With the path set to C:\WINDOWS, and a Fonts folder plus a system32\system32 file that is not an archive, ReadList returns nothing. RemoveItemFromList on either name leaves the folder in place. In the real quarantine, a genuine entry Real sits beside a fake Fake\Fake and only Real is listed. Removing Fake by name leaves it. RemoveAllQuarantined deletes Real but keeps Fake\Fake.